When a verify run fails, the layouts should be able to look at the directory again to suggest what the user might have meant. The failure-order test currently rejects this extra lookup. It should allow one repeat look per directory while still checking the order of failures and of directories.

VerifyRunTest.FailuresInTheirOrder runs each case against a fake and checks stdout, stderr, and whether input was read. It also compares fake.fs.listed() exactly against c.listed. Once a layout may list a directory a second time to build a suggestion, the same path probably shows up twice in a row in that record. The exact comparison would then fail even though the order is right. A related fix, AtlasLayout::Read, now clears the scan when reading fails, so callers do not see a partly filled Scan.

One option is to add the duplicates to every c.listed. That ties each case to how often the suggestion code lists, which is brittle. Another is to compare as sets, but that loses the ordering the test exists to check. Instead I collapse adjacent repeats with std::unique, which needs the algorithm header. Non-adjacent repeats, where a directory is listed again after a different one, still count and are still caught. A run of repeated listings of one directory now passes unnoticed. I accept that because the comment states the one-lookup-per-layout expectation.